The rule pages for leak guard and system guard don't refresh the main window when a user edits a rule. The frame keeps showing stale state until something else triggers a repaint. Edits made on either page should show up in the main window right away.

Right now CMainFrame's constructor builds the two rule pages with CreateRulePage, passing a rule type constant, context_, and stack_ as parent. Nothing else goes in. A page therefore has no way to tell the frame that its content changed, and the frame's own Repaint never runs after a rule edit. I'll give CreateRulePage a callback parameter, and the frame will pass a lambda that captures this and calls Repaint(). Since the two calls differ only in the rule type, I'm folding them into a loop over kRuleTypeLeakGuard and kRuleTypeSystemGuard. That keeps the same order in the stack, so page indices don't shift.

CreateRulePage's declaration and definition have to change to take and store the callback. The page then needs to invoke it wherever a rule edit lands, which still needs checking. The lambda captures this, and that is probably fine because the pages are children of stack_ and don't outlive the frame. A test should confirm that editing a rule on either page triggers a frame repaint.